The simple contour interval field in the dialog works out its index interval with its own inline formula instead of the shared rule. The two can drift apart. Entering an interval should give the same index contours as every other route, and the layer test should set up state the way the dialog does.

Today `LeaveSimpleContourField` stores a positive interval in `g_simpleContourInterval` and sets `g_simpleContourIndexInterval` to `std::max(5 * a, 1.0)`. Meanwhile `SimpleContourIndexIntervalFor` already exists and is what the layer test uses. I'll have the dialog call that helper instead, so the index spacing has one definition. The branch for zero still only clears the interval, and a negative entry is still ignored. While I'm in that dialog code, I'll also replace the bare slope-line bit values 1, 2, 4, 8 and 12 with named flags, so the dialog no longer spells out those masks itself.

The test `AnIntervalOfATenthMarksEveryMetreAsIndex` currently builds a `DisplayLayersSettings` and goes through `ApplyDisplayLayersSettings`. The dialog writes the two globals directly, so the test should do the same: set `g_simpleContourInterval` to 0.1 and the index interval from `SimpleContourIndexIntervalFor(0.1)`. The test keeps pinning that, at that interval, whole-metre levels on the 10–12 plane come out as index contours after `Project()`. I still need to check what other callers of `ApplyDisplayLayersSettings` expect.